When a pid file folder is given that others can also write to (for example -P /tmp/j_, which puts the file in /tmp), the pid file is opened and truncated at whatever already sits at that name, even a link pointing elsewhere. The pid should only ever land in a plain file of our own. Anything else should mean no pid file rather than clobbering something.

Today writePidFile calls fopen with "w" on the name. That follows a symbolic link and empties its target at open time. It also opens a FIFO or device without complaint, and it does not care who owns the file or whether it has other hard links. In a shared folder like /tmp, someone else can create that name first, and we would truncate and write into whatever it points at. Skipping fopen is the fix: it gives no way to check the file before it is emptied.

My plan is to use open with O_CREAT and O_NOFOLLOW, so a planted link makes the open fail. O_NONBLOCK keeps a FIFO from hanging us, and O_CLOEXEC is added too. There is deliberately no O_TRUNC. Then fstat on the descriptor must show a regular file, owned by geteuid(), with st_nlink of 1. Only after that do I ftruncate and fdopen. Every failure closes the fd and quietly writes no pid file. The 0666 mode matches what fopen would create under the umask. I think the other logs going into /tmp need the same handling, so those are worth a look alongside this.

Tests should cover these cases:
- the normal case still writes "%d ".
- a symlink at the name leaves its target untouched.
- a hard-linked file is not emptied.
- a FIFO at the name returns at once.
- a file owned by someone else is left alone, where it can be arranged.